When a rename keeps each file's extension, folders must not have part of their name treated as an extension. Today the ordered listing does not record which entries are folders, so that information is lost once the toggles reorder the names. Each name should stay paired with its correct folder-or-file status after any reordering.

Right now `ListedNames` holds only the names and a 64-bit `listingPositions` vector. `listNamesWithPositions` fills it from the folder entries and drops the inodes. Whether an entry is a folder never reaches the plan, yet the name check has to know it to apply kept extensions. That check will take a per-name flag and call `problemFor` with it. I am adding a `folders` byte vector to `ListedNames`, filled from the entries. `readListing` must erase the matching flag whenever it erases a name and inode. The positions can narrow to 32 bits, which fits the 32-bit indices `KeyRef` already uses. That type change has to carry through `KeyOrder`, `sortRun` and `sortedOrder`. The reorder probably has to permute the flags along with the names, possibly through `listingPositions`, since `placeInOrder` no longer moves companion values.

The ordering test builds `ListedNames` with three members. It sets each flag to the listing position modulo 2, so every flag can be predicted from where its name was listed. After each set of toggles, the test should check that every name still matches `listing[listingPositions[i]]` and that its flag equals that position's parity. This catches flags that stay put, or move out of step with names, when the names are reordered.